The form tables describe where each control sits, its kind, text, font, colours and tooltip. Their types are called FormSpec, ControlSpec and FontSpec, and the header is FormSpec.h. The word "spec" suggests a specification or a test, not a layout, and it reads badly next to the real test code that checks windows against these tables. Rename the vocabulary throughout so the names say what the data is: a form's layout, a control's layout, and a chosen font. Every backend and test should use the new names. Behaviour must not change at all.

The Win32 form window builds itself from a form table. FormWindow::create walks form.controls and calls createControl for each entry with a running id. Each Control it records keeps a pointer back to its table entry in a member called spec. That pointer is read later by control(), nameOf() and the WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT handler, which look up the name, the text colour and the field colour. fontFor takes the entry and builds an HFONT from its optional FontSpec, or falls back to m_defaultFont.

Nothing here is broken. The problem is naming. "Spec" is vague, and in the tests checkAgainstTable loops over "spec" entries, which reads like test specifications. The data is plainly layout: twips rectangles, kinds, fonts, colours. The types become FormLayout, ControlLayout and FontChoice. I call the font one a choice rather than a layout because it only picks face, points, weight, style and character set. It places nothing. The header name follows the form type, and the include in the table source changes with it.

One choice is whether to rename only the types and keep "spec" as the variable and member name. I won't: a field called spec holding a ControlLayout is worse than either consistent spelling. So the Control member becomes layout, and every parameter and loop variable follows. That includes fontFor, createControl and the colour handler. The Control struct's member is declared in the header, which must change alongside this file. The aggregate initialiser { &layout, window, field, widen(layout.tooltip) } relies on member order. I'll keep that order and only rename.

The same sweep has to reach the Qt side: makeTextView, makeWidget, fontOf, setUpForm and buildControls. It also covers the table builders (label, button, control, member, makeMainForm) and the test helper. Anything else that names the old types or includes the old header will fail to compile. That is useful, because the compiler finds every site. I still need to search for comments or strings that mention the old names, since the compiler won't flag those.

There are no real edge cases, since only names change. Two things need care. The pointer stored in Control must still point into form.controls, which outlives the window. The COMBOBOX height rule and the text-only-for-TextView/Label/Button rule must come through unchanged. Some lines get longer after the rename. Where a formatter rewraps one, as with setPlainText in makeTextView or the control() builder signature, the wrapping moves but the expression does not. I have to watch that no argument order shifts.

For tests, nothing new is needed. The existing checkAgainstTable, after its own rename, already pins what matters. It checks the client size against clientWidth and clientHeight in pixels, and the caption. For each control it checks that a window is found by name, and its left, top and width. It checks height too, except for the drop-down kinds. If that passes on both backends with the same tables, the rename has kept the behaviour. A clean build with no references left to the old names confirms the sweep is complete.